The settings file loader opens whatever bears the file's name. If a named pipe, a device or a folder sits there, or a link to one, starting the program can hang waiting for a writer, or read without end. A missing file also gives the same generic system error as any other failure. Reading a small whole file should refuse anything that is not a regular file without waiting, and should refuse files over a size limit. It should report a missing file distinctly from other system errors.

Today the settings class opens the file with QFile after an exists() check and gives up past a one-megabyte size. Opening a FIFO blocks until a writer appears, and a link to /dev/zero reports no useful size. The header's FileProblem only knows System for a missing file, so callers cannot tell "not there" from "cannot read". I'll widen the Kind enum with Missing (it still carries the system's reason text), TooLarge (size holds the limit, not the file's size), and NotReadBack for writes that do not verify. I'll declare ReadRegularFile, which reads the whole file up to maxSize, and a device-level ReadBytes that keeps reading until the pipe has delivered everything or ends short.

On Unix I open with O_NONBLOCK and check the open descriptor with fstat rather than checking the path first. That way nothing can swap in between the check and the read, and opening a pipe never waits. After fstat I clear the flag and hand the descriptor to QFile. Elsewhere a QFileInfo check is the best available. The existing config-file test now expects Missing where it used to expect System. reason() has to map TooLarge and NotReadBack to messages, and it falls through for Missing. Tests should cover an empty file, a file exactly at the limit and one byte over, a missing file, a folder, a pipe, a link to a pipe and a link to a device. For each they should assert the call returns without waiting and that the output buffer is empty on failure.